In the skinned combo box's edit key-up handling, the test for "this key types text" is a bare magic number compared against the virtual-key code. A reader has to work out that it means '0' and above. The check should read plainly in terms of the first typing key, with no change in behaviour.

Right now EditKeyUp sets `types` from `Message.WParam > 47`. A comment explains that keys above '/' type text, while lower codes move the caret, delete or change case. That result then decides what happens to the selection the input method leaves behind for SHIFTJIS, GB2312 and CHINESEBIG5 fonts. The problem is readability. 47 is the character code of '/', but WParam here is a virtual-key code. It only works because VK_0 through VK_9 share their values with the ASCII digits. I'd rather name the real boundary: a file-local constant equal to VK '0' (0x30), compared with `>=`.

For integers, `> 47` and `>= 48` are the same test, so which keys count as typing keys stays the same. I'll put the constant in the anonymous namespace next to IsInputMethodCharset, with a comment saying what falls on each side. That comment replaces the inline one. The constant is typed as WPARAM so the comparison has no signed/unsigned mismatch.

A test should pin the edge: key-up of VK_0 counts as typing, and VK_DELETE (0x2E) and any code just below '0' do not.